The suite file is meant to be the user's own, but a dotfile manager that puts a symlink in its place finds the link treated as an unreadable file and its settings set aside. Links to a regular file the user owns should be read and written through, with the link left in place. A dangling link should act as a missing file. A read that fails only because the process is out of descriptors or memory must not discard or overwrite the file. A value that would push the file past the size limit readers accept must be refused, not written.

Today reloadLocked reads the suite with readRegularFile, bounded by kMaxFileBytes. That reader refuses anything that is not a short regular file in its own place, so a symlink counts as unusable. The object then reads as empty, logs a line, and keepUnreadableLocked renames the link to "<path>.unreadable" before the next write. For someone whose preferences live in a dotfiles folder, that breaks the link and leaves a fresh file behind. Only ENOENT and ENOTDIR count as "not written yet". Every other read error probably falls into the unreadable branch as well, and that is the second problem. An EMFILE or ENOMEM says nothing about the file. Treating it as damage keeps a good file aside and writes over it with only what this process happens to know.

For reading, I'll use a reader that follows links, readOwnRegularFile. It accepts only a regular file owned by this process's user, and it turns a dangling link into ENOENT. Loops give ELOOP. Folders, FIFOs, /dev/zero and other users' files give EINVAL. Oversize files give EFBIG. In UserDefaults I split the errors into three groups. isMissing covers ENOENT and ENOTDIR. isRefusal covers EINVAL, EFBIG and ELOOP, which still means "keep it aside". Anything else is the reader's own trouble: I set readFailed_, log "cannot be read now (…); the values read last are kept, and it is not written until it reads", and return before clearing values_ or the stamp. While readFailed_ is set, writes must hold off. The next synchronize() that reads successfully then merges as usual.

Writing through a link needs care. The atomic write renames a temporary file over the path, and doing that at the path itself would replace the link with a regular file. I could let open() follow the link and write in place, but that gives up atomicity. Instead I resolve the end of the link chain myself with fileBehindLinks. It walks read_symlink up to kMaxLinks + 1 times and resolves relative targets against the link's own folder. It stops on EINVAL (not a link) or ENOENT (the write creates the named file). The temporary file goes beside that target, so the link is untouched. It also follows that interrupted-write leftovers can sit beside the target, so the constructor must clean up there too, not only beside path_.

For size, setObject should check the serialized result against kMaxFileBytes and refuse with EFBIG. It logs "<key> would make <path> larger than 4194304 bytes, so it is not stored" and leaves the stored value in place. The check must compare exactly what the reader accepts, so a file of exactly the limit passes and one byte more fails. It also has to apply when the file cannot be written at all, so the caller still hears of it. A tri-state Write result (kDone, kFailed, kRefused) is probably cleaner than the current bool from persistLocked, so a refusal isn't kept as a pending write for synchronize().

The edge cases that matter: relative link text, a chain of two links, a dangling link whose first write creates the file with mode 0600, and a link to itself. That last one should be refused as a loop and kept aside, with the kept entry still being the link, not what it points to. The header comment on UserDefaults and the setObject documentation both need to describe these rules.

Tests should cover each link case, checking that the link text stays, the target holds the merged binary plist, and no temporary file is left. For refused targets, check for two log lines and that the link sits at ".unreadable". For descriptor exhaustion, set RLIMIT_NOFILE to zero both at the first read and at a re-read after another process rewrote the file. Assert the bytes are unchanged, nothing is kept aside, the logged lines match, and synchronize() then merges with the other process's change. The size tests should cover both the single-value refusal and the refusal of a value that is too large only together with what is already stored, plus the exact-limit case.